The built-in common dialogs (the color chooser, the file dialog, the folder browser, and a sibling sample dialog) each assemble their in-memory dialog templates by hand. Every one carries its own copy of an item-building helper and repeats the same caption, font, size and style boilerplate for the frame. The copies have already drifted: the color chooser's helper takes no extended style, while the others do. I want the template construction shared in one place, so the dialogs look and behave consistently. Layout, control IDs and styles must stay exactly as they are today.

Right now the color dialog's `ChooserTemplate` builds an `orv::DialogTemplate` field by field. It sets the caption "Color", the font face "MS UI Gothic" at point size 9, a size of 296 by 186, and a modal-frame/context-help/centered popup style. It then pushes items through a file-local `Item` helper. That helper fills an `orv::DialogItemTemplate` and ORs `WS_CHILD | WS_VISIBLE` into the style. The file dialog, the folder chooser and the sample dialog each carry a near-identical `Item` in their own anonymous namespace. They also repeat the same font face and point size boilerplate. The copies differ in small ways. The color dialog's version has no `exStyle` parameter, so the edit fields there set `edit.exStyle = WS_EX_CLIENTEDGE` after the fact. The others take `exStyle` with a default of 0.

The cause is copy-paste. No shared builder exists in the UI layer, so each dialog grew its own. I plan a small `platform/ui/TemplateBuilder.h` that offers `orv::ui::DialogItem` and `orv::ui::DialogFrame`. The item builder takes the union of the existing signatures: id, class, text, x, y, cx, cy, style, and an optional exStyle defaulting to 0. It keeps the `WS_CHILD | WS_VISIBLE` OR so that no call site changes meaning. The frame builder takes caption, cx, cy and style, and it fills in the shared "MS UI Gothic", 9-point font. Then the only per-dialog decisions at the call site are the ones that actually vary.

Another option would be to keep local helpers and only fix the drift. That leaves four copies to diverge again. I could also put a constructor on `DialogTemplate` itself, but a named builder in the `ui` namespace keeps the plain struct usable as-is. The callers differ in how they hold the template. The color dialog wants a `unique_ptr`, the file dialog returns by value, and the folder chooser assigns to a member. Returning a value from `DialogFrame` suits all three, because `make_unique<DialogTemplate>(DialogFrame(...))` move-constructs. In the file dialog the caption is a `CString`, so `DialogFrame` probably needs to accept that type, or something it converts to. Whatever it takes has to end up in the template's `caption` the way `caption.str()` does today. I still need to check how `CString` converts.

In the color dialog I switch to `using orv::ui::DialogItem;` and replace every `Item` call one-for-one. For the edit fields I could now pass `WS_EX_CLIENTEDGE` directly. Keeping the separate `edit.exStyle` assignment is equally correct and keeps this change mechanical, so I leave it. The help button stays conditional on `help`. The 48 basic and 16 custom swatch loops keep their coordinates and their first-item `WS_TABSTOP | WS_GROUP`.

There are edge cases to keep in mind. Items must still get `WS_CHILD | WS_VISIBLE`, or controls vanish. The frame style must not pick up anything extra, because the dialogs differ: the sample dialog has no `DS_CONTEXTHELP`, and the file dialog has no `DS_CENTER`. Fields the builder doesn't set, like position, must keep their defaults, since none of the current code sets them. The sample dialog's caption is non-ASCII and has to pass through intact. The other three files get the same treatment: include the header, add the using-declaration, delete the local `Item`.

A test should build each template and compare it to the old values. That means caption, font face, point size, cx/cy and style on the frame. For items it means count, ids, class names, coordinates, and style including the child/visible bits. It should also check exStyle, particularly `WS_EX_CLIENTEDGE` on the color dialog's edits and on the file dialog's list boxes. It should check that the help button appears only when requested.